The line-pair kernel always computes the projection parameter u through the checked reciprocal path. That path pays off on 8-lane vectors, but on 4-lane vectors the plain hardware divide is faster. As a result, 4-lane builds are slower than they need to be. Let each vector width use whichever method is faster, with identical results, and keep the header comments accurate.

Right now AddLinePair builds dot and cross from ex and the per-line constants. It then gets u from Quotient<V>, using the line's l2, its precomputed invL2 and a tolerance of l2 * 0x1p-53, whatever the vector width. v already comes from V::Div(cross, lenSD). Quotient is a checked reciprocal whose correctness argument lives at its own definition. Its advantage over division is purely a throughput matter, and that advantage reverses at 4 lanes. The clamping for u < 0 and u > 1 reads dot and l2 directly, not u, so changing how u is computed does not affect those tests.

I want the choice to be resolved at compile time per vector type, so I'll give each V a boolean kCheckedQuotient. If it is true, the kernel uses Quotient; if false, it falls back to V::Div(dot, l2). Making this a trait instead of a runtime branch means the unused path costs nothing. Every vector backend then has to define the constant: true for the 8-lane one and false for the 4-lane one. That part still needs a look across the backends. Since Quotient is meant to reproduce the correctly rounded quotient, both paths should give bit-identical u. A test should compare u from both paths on tricky dot/l2 pairs, for example dot equal to l2, dot of zero, and values near the 2^52 bound. I'll also update the header comment so it names which width uses which path.